On Linux, the startup measurement reports "ready" when the page says it is ready, not when the window has actually put that first screen on the display. The timing can therefore look better than what users see. Some machines' GL renderers also make WebKit's hardware painting slow or broken, and there is no way to have the web views paint on the CPU instead. Very large bridge replies that are already gzip-compressed need to reach the page as that gzip stream without being compressed a second time. The goal is honest timing, working painting and lean large replies.

The WebKitGTK window system sets up each WebKitWebView with JavaScript on and scripted window opening off, and otherwise leaves WebKit's hardware acceleration policy at its default. Nothing on a window tells a caller when the view's picture has reached the screen. The shell reports "ready" as soon as the page's event arrives. The scheme handler has one compression path: when the response asks for gzip, it wraps the body stream in a GZlibCompressor at level 1 while WebKit reads it, and the length becomes unknown.

For painting, the constructor gets an optional std::function<bool()> paint_on_cpu, defaulting to empty, which is then stored in Impl. The decision waits until the first window is made, so the shell can run its renderer probe in the background and the window only blocks on it when it truly needs the answer. I keep the result in a std::optional<bool> cpu_painting on Impl. That way it is asked once and every later window matches the first one. If nothing was passed, the answer is false. When it is true, I call webkit_settings_set_hardware_acceleration_policy with NEVER before the view goes into the container. The shell builds the callable from an environment override or the probe, and passes it through make_platform. The header comment and that wiring have to change with it.

For the paint signal, I implement after_next_paint on the window. It adds the callback to paint_waiters_ and connects an after-handler on the view's "draw" signal, but only when none is connected yet, so several waiters share one handler. It then queues a draw. The queued draw matters. A page that has stopped changing would never ask for another draw, so a waiter could hang forever, while a forced draw shows WebKit's latest frame. In on_draw I move the waiters out, disconnect the handler and reset paint_handler_ to 0 before running any callback. Because of that, a callback that asks again gets a fresh handler and the list it is looping over is not changed under it. The handler returns FALSE so any later draw handlers still run. A hidden window may never draw. The shell covers that with its own time bound and a guard that reports only once, so the window side needs no timeout. Still, I should check what happens to a connected handler when the window is destroyed while waiters are pending. Probably the view's destruction drops the handler along with it, but I want to confirm that.

I could have hooked into WebKit's own rendering callbacks rather than the GTK draw. But the claim I want to make is "the window drew it", and the widget's draw signal after WebKit has drawn is the closest point to that in GTK3.

For replies, the bridge now compresses megabyte replies ahead of time on worker threads and marks the response gzipped. The scheme handler has to check for that first: the body is served as it is, with the mime type set to "application/gzip", and the streaming compressor is skipped. The length also stays known. The gzip branch stays as the fallback. I should check that gzipped and gzip are never both set. The bridge test asserts gzip is false.

Tests should pin down several things. A gzipped reply is served with status 200, is not compressed again, is smaller than a quarter of the text, and gunzips back to exactly the text. That is already covered in the bridge test. On the paint side, waiters should run exactly once, and a request made inside a callback should be served on the next draw. On the window system, the paint callable should be asked only at the first window.